The ubin command tests only run on POSIX. The end-to-end test starts the real program with popen and a single-quoted shell command, which doesn't work on Windows. The settings-lookup test also puts ubscon.def under a marubeta folder that Windows doesn't search. I want these tests to run and pass on Windows as well. They should check that the program writes proper CR LF text there and that Japanese command-line arguments reach it intact, because that is how scripts on Windows will call it.

Today the postal test builds a shell string with single quotes around UBIN_EXE and kSample, opens it with ::popen, reads the pipe into a string in 4096-byte chunks, and checks that ::pclose returns 0. Single quotes are POSIX shell syntax, and popen/pclose under those names are POSIX calls. On Windows this test won't even build as written, and the quoting would be wrong anyway. The includes for array, cstdio and memory are only there for that pipe handling.

I'd rather not hide the pipe code behind ifdefs in this file. I'll use a shared helper in the test support directory: RunProgram takes the executable and a vector of arguments and returns a ProgramRun holding the status and the captured output. Passing an argument vector means there's no shell quoting at all. That matters because the sample path or a Japanese argument could otherwise be mangled. On Windows the helper probably has to build a UTF-16 command line so non-ASCII arguments survive; I still need to check that it does this. Once the pipe code is gone, the array, cstdio and memory includes can go too.

The output also differs by platform. ubin writes text, so on Windows every line should end in CR LF. The Lines parser expects "\n". I'll add a TextLines function that, on Windows, turns each CR LF into "\n", and flags with EXPECT_FALSE any lone LF or CR it finds, reporting the 1-based byte position. That way a stray LF from binary-mode output, or a CRCRLF from translating twice, fails the test instead of quietly parsing. One edge case is a CR as the very last byte with nothing after it; the index check makes it fall through to the fault branch, which is correct. On other platforms the function returns the output unchanged.

The test should also prove that Japanese arguments get through. I'll run the kana step with the half-width katakana ｷﾞﾝｻﾞ and expect status 0 and an IT4 line of 銀座. That covers the command-line encoding path that the postal digits never touch.

FindsItsSettingsAsTheWindowDoes currently copies ubscon.def into config/marubeta. On Windows the lookup goes to the system's Windows folder instead, and the windows tests write there, so I shouldn't touch it. The current folder is searched on every platform, so on Windows I'll put the file in cwd. I'll keep the path in one variable, so the copy and the later remove use the same path. The rest of the assertions stay as they are: the clipboard value with flags 1, 2 and 3 read from the file, then status 2 and empty output once the file is removed. On non-Windows the marubeta setup is unchanged. I should check that the CliPlaces order (config, exe dir, cwd) really leads the Windows search to cwd.

Outside this file, the run_program support header and its source need to exist and be added to the test build on both platforms. The non-Windows version should keep the old behaviour: capture stdout and return the exit status as 0 on success.